When `qrpconv search` prints file names, it escapes the byte pair C2 followed by 80..9F as a C1 control (\x80 and so on) even when the name is not UTF-8. A cp1251 file name like "ВЂ…" (bytes C2 80) is then printed mangled. A script that reads the output cannot match that path to the file on disk. Names that are not valid UTF-8 should come out byte for byte, while real controls in UTF-8 names are still escaped.

The output escaper in the other file walks the bytes of a field. It escapes anything below 0x20 and 0x7F, turns C2 followed by 80..9F into \xNN, and turns E2 80 A8/A9 into \u2028/\u2029. Those multibyte rules only mean something when the field is UTF-8. A cp1251 name that contains "ВЂ" is C2 80, two letters, and it gets rewritten as \x80. The path printed is then not the path on disk. The fix I'd make is to check once per field whether the bytes are valid UTF-8, using QUtf8StringView::isValidUtf8, and apply the C1 and U+2028/2029 rules only then. ASCII control escaping stays unconditional, because those bytes are controls in any encoding. I choose a per-field check over deciding per sequence, because a lone C2 80 inside an otherwise invalid name cannot be told apart locally.

The test goes into the existing control-character case in the index command tests. It writes a copy of a known-good .qrp under a raw byte name. The name has C2 80, then FF to make the whole name invalid UTF-8. The test creates it with ::open so no Qt name conversion touches the bytes. Then it reindexes and runs search through QProcess so it can read stdout as raw bytes. It expects the exact original byte path followed by "\t1\t", and removes the file afterward. The earlier UTF-8 assertions in that test still have to pass as before.